The application can only be tried out with real mouse hardware attached, which makes demos, screenshots and development on machines without a supported device impossible. I'd like a command-line option, `--simulate <model>`, that runs the normal application against an emulated mouse. A missing or unknown model should be refused with a clear error and a nonzero exit. The emulated device's settings should survive restarts, so a demo behaves like a real mouse that remembers its configuration.

Right now main installs the file message handler, constructs the QtSingleApplication, forwards to an already-running instance if there is one, registers the device meta types, checks that the app directory is writable, builds the window, and returns straight from app.exec(). Nothing in it can point the code at anything but the real bus. So the emulation has to be set up in main itself, before anything probes the bus. The Simulation object also has to be declared early in main so that it outlives every object that talks to it.

I parse `--simulate` from the existing arguments list. I require its index to be greater than zero, so the program name is never taken for the flag. A missing model, or a setUp failure, prints via qCritical and returns 2. That happens before the QtSingleApplication exists, so a bad invocation never interferes with a running instance. I set the latency to 1 ms to roughly mimic a real report, then install. Loading the persisted state must wait until the application object exists, because defaultStatePath depends on the application directory. I do it right after registerDeviceMetaTypes and only warn if the load fails, since a first run has no state file yet. After exec returns I save the state and then return the original exit code.

Edge cases: a model name that looks like another flag is handed to setUp and has to fail there. Tests should pin down exit code 2 for a missing or bad model, that a normal start is unchanged when the flag is absent, and that state saved in one run loads in the next.